Scripts that run while a co-shader merges or collects its inputs can delete that co-shader, or other nodes still in use up the call stack. The caller is then left holding freed memory and can crash. Deleting a node that is mid-use should be refused with an explanation, not allowed.

Today SHOP_CoShader::findShader and collectShaders loop over nInputs() and call shaderInput(i) on each input. Resolving an input can run scripts, for example expressions or callbacks, and a script may remove this co-shader. The loop then keeps using `this` after it has been freed. Checking for this after each input would be awkward and could still miss the case. A better fix is to hold an OP_NodePin with OP_USE_REQUEST for the length of each walk. Deletion paths such as destroyNode, rm, scene load and clearNetwork then ask OP_NodePin::describeUse and refuse while the pin is held. I pin the co-shader itself, not each input. The inputs are pinned by their own calls, through SHOP_BusyScope and similar.

In findShader the pin goes after the early return for a non-co-shader type. That path touches no inputs, so nothing needs guarding there. In collectShaders the pin covers the whole body. A test should run a script during input resolution that tries `rm` on the co-shader. It should check that the command fails with "Cannot delete …" and that both calls finish normally.